The mail helpers in this header still use Delphi-style names: SendBookByMail and MailFailureText are capitalized, and the e-mail command is called actEmailExecute after an action. The rest of the code is moving to camelCase Qt naming. These should match it, so the API reads consistently for callers and tests.

Today the header declares SendBookByMail and MailFailureText with leading capitals. The e-mail command is actEmailExecute, a name tied to an action object rather than to what the function does. Elsewhere the code is already moving to lower camelCase with descriptive verbs. The main window binds commands to chooseBookAndOpen, goHome and toggleContents instead of act…Execute, and the message helpers become showError and showMessage. I rename the three functions to sendBookByMail, mailFailureText and mailBook. Behaviour, signatures and the MailResult codes stay as they are.

The doc comments refer to these functions by name, so I update them too. Otherwise the comments would point at names that no longer exist. Every caller has to follow: the implementation file, the tests that compare results and check the boxes shown, and whatever binds the e-mail command in the main window, which still needs a look. The existing tests should keep passing unchanged apart from the new names. They pin down the same arguments passed to the mail tool and the same box texts.